Every body, including each lone SDP body, carries a full set of MIME part headers inline. That record is over 200 bytes even when empty, and a call holds several SDP bodies while almost none of them ever has such headers. Bodies without MIME headers should stop paying for them. Reading headers, copying, assigning, cloning and encoding a body as a multipart part must all behave exactly as they do today.

Today Body holds its MimeHeaders by value in headers_, and EncodeAsPart reads headers_ directly to write Content-Disposition, Content-Transfer-Encoding, Content-Language, Content-ID, Content-Description and any other headers. I am moving the record behind a unique_ptr that stays null until something sets a header. The const Headers() then returns the stored record, or a shared empty record, NoHeaders(), when there is none. That record is a function-local static const, so every thread can read it. The non-const Headers() creates the record on first use. Because of that, EncodeAsPart must read through the const accessor, so that encoding never creates anything. I take one local reference at the top of the function and use it for every header.

Once the member is a unique_ptr, the defaulted copy constructor and copy assignment no longer compile. They become deep copies that keep a null pointer as null, with a guard against self-assignment. The moves can stay defaulted. The parser should call the mutable accessor only when the parsed headers differ from an empty MimeHeaders, or every parsed SDP would allocate a record anyway. Tests should pin down four things. A clone, a copy and an assignment each own their own headers. Assigning a body without headers drops the old ones. A const body that has no headers compares equal to MimeHeaders{}. EncodeAsPart of a bare body gives only the Content-Type line.